The rule "in the paired input modes, a shown B or D channel gives way to channel A" is written out by hand in three places: the input-mode edit, taking a decoded program, and putting snapshot settings back. These copies can drift apart. The rule should live in one place so every path behaves the same. The restore path should also derive the registers only once.

Today the InputMode handler in SettingEdit resets CurrentChannel to 0 when the new mode is 1 or 2 and the current channel is odd. TakeDecoded repeats that check against m.settings.ModeOfInput, and PutSettingsBack has a third copy. The comments differ, and nothing keeps the three conditions identical. I want one helper, ShowPairSource(Session&), next to SaveModeCicDec, that reads the mode from m.settings and does the reset. In the InputMode handler m.settings.ModeOfInput is already set to e.mode before the call, so the behaviour stays the same. Both edit handlers call the helper, and PutSettingsBack does too. The edit file also no longer needs <type_traits>; none of the replaced checks used it.

I'm also dropping RestoreSettings. It only wrapped PutSettingsBack plus DeriveRegisters, and edit::Restore through ApplyEdit already derives the registers once at the end. The settings-history test moves to ApplyEdit(edit::Restore). It should still check that restoring gives the same program file and the Full-rate CicDecMin. It should also check that CurrentChannel stays 3 after restoring a mode-0 snapshot, and that a paired mode with an odd channel falls back to A.